The pty test harness that simulates devices keeps stale input. When a probe from another protocol family arrives that this simulated device cannot complete, because it carries no terminator of this device's kind, the leftover bytes get joined to the next real telegram. The device then misreads that telegram. A real unit's receiver drops partial input after an inter-character pause, and the simulator should do the same so tests match real behaviour.

At present, loop() reads chunks from the master side and adds each one to pending_. It then calls onBytes() repeatedly, removing whatever it consumed, until onBytes() returns 0 or the line stops or hangs up. Bytes that onBytes() never consumes stay in pending_ for good. A foreign probe without this device's terminator therefore sits there and becomes the start of the next telegram. What's missing is the time dimension: a quiet line ought to reset the receiver, the way an inter-character time-out does on a real unit.

I'll record a timestamp for when the responder was last active, and refresh it after each round of feeding pending_ through onBytes(). Before appending a new chunk, if more than kInterCharacterTimeoutMs has passed since that timestamp, I clear pending_. The constant is defined in the header as 50 ms. I measure from the end of processing rather than from the time of the last read. Input that queued up while onBytes() was busy replying arrived back to back, so it must not be mistaken for a pause. The comment on the timestamp in loop() documents this. A test should send a foreign probe with no terminator, wait longer than the time-out, send a valid telegram, and expect a normal reply. A split telegram that arrives within the window should still be joined.